The watch-slot scheduler reaches straight into the main settings struct. It reads the slot flags, paths and intervals and writes them directly, and it copies a slot's four settings over itself whenever "Save Changes" is pressed. That leaves two places that decide what a slot's settings are. The window also has to remember to tell the scheduler about each save. The scheduler should read its slot settings from the single settings owner. It should reschedule a slot by itself when that owner reports the slot was saved. When it turns a slot off for the current run, it should go through that owner, so the settings have one authority.

Right now SlotController holds a MainSettings reference and works on its raw fields: AutoSort1Status, AS1Path, AS1MenuIDX, AS1SubFolder and the "2" twins. arm() builds a small Slot struct of references over those fields and clears the on flag in place when a watched folder is missing. tick() builds SchedulerTick states from the same fields. switchSlotOff and isSlotOn, which run on the worker's behalf through m_relay, flip and read the flags directly. applySlotSettings is called from outside with an edited MainSettings. It copies the four slot fields into the shared struct and then starts or stops the timer. So the scheduler both owns a copy of the settings and mutates it, and every caller of "Save Changes" has to remember to call it.

The settings now live behind SettingsController. It exposes current() and announces slotChanged with a SlotChange kind. MainSettings has gained slot(n), which returns a SlotSettings value, and setSlot, which takes one, so the "1 vs 2" choice of field names happens in one place. I'll switch the constructor to take SettingsController&. Every read will go through m_settings.current().slot(slot), and every write of the on flag for this run will go through switchSlotOffForThisRun. That covers arm() when a folder is missing and switchSlotOff from the relay. The file-keeps-it-on promise in arm()'s comment now depends on that controller honouring "this run only", which I should check there.

applySlotSettings goes away. In its place is a private reschedule(slot) that only schedules; it no longer copies anything, because the controller already holds the saved values. I connect slotChanged in the constructor and call reschedule only when the change is SlotChange::Saved. The other kinds are deliberately ignored. After a reset, the slots stop at their next tick because DecideTick sees them off. A switch-off for this run is already handled by whoever switched it off; arm() and the relay path stop the timer themselves or let the tick decide. A load is followed by arm(). Reacting to those kinds as well would restart timers twice or reset a due time a reset shouldn't touch. I'll say so in a comment. The behaviour of reschedule stays as it was. On means due one interval from now and the timer starts. Off means the timer stops, the next-time display is hidden, and the last next sort time is kept.

The per-slot ternaries (m_as1Timer vs m_as2Timer and so on) are scattered through tick, stopForQuit and log(). I'll gather them in one parts(slot) that returns references to the timer, next time, log and thread. Then the loops can read "for slot in 1, 2". parts() maps anything other than 1 to slot 2, which matches MainSettings::slot. In tick, the Start branch takes a fresh SlotSettings snapshot for the run input, so a run still starts with the settings of that moment. stopForQuit keeps its order: stop the timers, close the relay, request stops, wait, then flush the logs.

One edge case: the worker calls isSlotOn and switchSlotOff through the relay, so current() is only touched on the GUI thread, as before. Another: in arm(), I now call switchSlotOffForThisRun only if the slot was on. This avoids a pointless announcement for a slot that was already off. Any caller that used to call applySlotSettings, probably the preferences save path, has to stop doing so and rely on the signal. The header drops the MainSettings forward declaration and forward-declares SettingsController and SlotChange.

Tests should pin down a few things. A Saved change for a slot that is on sets its next time one interval ahead and starts its timer. A Saved change to off stops the timer and keeps the old next time. Reset and switch-off-for-run announcements do not reschedule. arm() with a missing folder switches the slot off through the controller only for this run, and stops its timer. A Start in tick passes the current path and sub-folder flag to the run.